When an upgrade starts without a known image, the console's progress events still carry packet counts and timing fields. These are computed against a zero-size image, so they are meaningless or misleading. Such events should carry only what is actually known, such as port and baud.

BeginUpgrade always builds an UpgradeProgress. When there is no image, it passes size 0 and then returns early without printing the image summary or an expected duration. AddProgress, however, keeps going after adding baud. Once the data phase is reached it adds packet, bytes_sent and the fields that follow, some of which probably relate to time. All of that is derived from a zero-byte total, so a consumer of the events would see fabricated progress or an estimate that has no basis.

I'll record whether an image was given when the upgrade begins, using a new imageKnown_ member in the header that defaults to false. AddProgress will return right after baud when no image is known. I'm not checking progress_ size for zero instead, because an explicit flag states the intent and does not rely on the size. Port and baud still get reported. A test should start an upgrade with no image and assert that progress events hold port and baud but no packet or bytes_sent. It should also confirm that a run with an image still reports them.